If another program happens to hold the results book when it is opened, the book is treated as one that can never be written: it stays read-only or in memory for the whole session. A lock like that is only temporary. The book should stay open, the teacher should be told once, and results should be written as soon as the lock is released.

Today prepareSchema treats any failed write the same way. A book whose schema is up to date (found == latest and found > 0) becomes ReadOnly, and anything else becomes MemoryOnly. ResultsBook::open then shows the problem through dialogs.error. A lock held by another connection takes this same path. So a short BEGIN EXCLUSIVE elsewhere leaves the book unwritable until the next run.

I want the failure itself to say whether it was busy. Store::Written gets a busy flag, filled in by a new isBusy. For SQLite, isBusy masks the native code with 0xff and checks for 5 or 6. For the server it checks 55P03, 40P01 and 40001. The transaction loop already retries 40P01 and 40001 while attempt < 5, so for those two codes busy only reaches the flag after those retries run out. I only keep the book Open when the schema is already at latest. A busy book that still needs an upgrade keeps its old fate, because the upgrade never happened. In open, an Open book with a problem goes through tellWriteFailure and not a plain error, which probably lets later failures be told only once.

The test locks the file exclusively from a second connection and opens the book. It expects state Open and an error in the log that mentions "kilitli". It then commits, removes the holder connection, records Ayşe again, and expects Written with 2 kept.